The free functions that deal with remote servers use PascalCase names: reading and writing the server list, checking an entry, building broker settings, and forming the state and notice topics. The rest of the project's free helpers use lowerCamelCase, so call sites in the main form, the servers dialog and the tests read inconsistently. These helpers should follow the lowerCamelCase convention and every caller should use the new names, with no change in behaviour.

In frmMain, Form_Load passes LocalMachineName(...) to applications_. StartRemoteWatching fills servers_ from ReadRemoteServers and builds each BrokerWatch from BrokerSettingsOf with StateTopicFilter. mnuToolRealtime_Click builds the monitor's settings from BrokerSettingsOf and NoticeTopic. All of these are free helpers. Their PascalCase names make them look like the form's own VB-style members (Form_Load, RefreshApplicationList, SelectedRemote), which they are not. I want the helpers in lowerCamelCase. The form's event handlers and methods keep their current names, because those names follow the form's own scheme.

This is a plain rename. The declarations and definitions, probably in a shared remote-servers header and source, need the new names. Every caller needs them too: frmMain, frmServers (readRemoteServers, checkRemoteServer, writeRemoteServers), the servers dialog test fixture, the remote-console test, and the remote-servers unit tests. I am not keeping the old names as forwarding wrappers. Keeping both spellings would defeat the point of the cleanup, and all callers are inside the project. The arguments, the error text and the topic strings stay the same, so the existing tests already pin the behaviour: the read-back order, the default "tolvar" prefix, the password-file permission failure, and the "tolvar/web-01/+/state" and notice topics. The build itself will catch any caller that still uses an old name. I should still search for any remaining uses I have not opened.